The poll period lives in two loose fields on the console context that the settings file holds references to. The readings page also parses the period from the combo box text. The period should have one owner that holds it together with the settings and validates changes.

Right now ConsoleContext carries n_time_opros and time_opros, initialised from kDefaultPollPeriod, and passes references to both into SettingsFile. Three places write them directly: FormCreate, CBtime_oprosChange, and the settings load. CBtime_oprosChange takes the seconds from the combo's item text with toInt, so the value can drift from var_time_opros if the text and table ever disagree. Any index at or above the table size is accepted unchecked. I want SettingsFile to own the period. It gets a constructor that takes only link and path and points its references at its own members. Callers read the period through poll_period_index and poll_period and change it with set_poll_period, which ignores any index outside var_time_opros.

The context then constructs settings with just link and path and drops its two fields. The existing constructor that takes references stays for any other caller, which I still need to check. Member order matters: own_n_time_opros_ must be initialised before the references are bound, and they are declared before them. A test should check three things. Setting an in-range index updates both index and seconds from the table. An index of -1 or one equal to the table size leaves the period unchanged. The default is kDefaultPollPeriod.